Every text span carries a full copy of the characters it was built from, so each page's glyph data is held twice: once by the page and again inside its spans. The layout code never reads most of that copy once the span exists. Spans should keep only what building lines and describing output need: how many characters they have, their first and last character in reading order, and whether any of them is a letter. Text, box and style must come out as they do now. This cuts memory and copying on text-heavy pages.

Today `TextSpan` holds a `std::vector<CharInfo> chars`, and `make_span` takes its vector by value and moves it into the span. I only find three readers of it. `separated` looks at `a.chars.back().ch` and `b.chars.front().ch` to decide whether a span boundary already splits words. The `has_letter` helper scans all characters so that `close_line` can skip spans of only spaces and punctuation when it votes on line direction. Tests, the fuzzer and the `describe` output use `chars.size()`. Everything else on the span is already summary data: text, bbox, font, size, colour and `rtl`.

So I can replace the vector with `char_count`, `first_char`, `last_char` and `has_letter`, and compute them all in `make_span`. `has_letter` falls out of the counters that already decide `rtl`: `rtl_letters + other_letters > 0`. First and last must be read after `reorder_rtl` has run, because `separated` needs the ends in reading order. A Hebrew run drawn left to right has to report its ends after reversal. I did think about keeping indices into the page's character array rather than copies. Those characters come and go with the interpretation, though, so indices would outlive them. Copying a handful of scalars is simpler.

`make_span` should now take `std::span<const CharInfo>`. That way the caller's characters are not copied at all in the common case. Only when there are right-to-left letters do I copy into a local vector, reorder it, and point the span at that vector. One consequence is that a braced list no longer converts to the parameter. The `kNoFontName` check in the test has to wrap its single glyph in `std::vector`.

Some edge cases. An empty group gives `char_count` 0, and `separated` treats a zero count as separated, the same as the old empty check. In a hyphen join, the hyphen leaves the text but stays the span's last character. The tests and the fuzzer now assert this through `last_char == '-'` and a count that still includes it. The fuzzer can no longer rebuild the whole text from the characters, so it checks only that the text starts with the first character and ends with the last, allowing a dropped hyphen.

For the tests, `char_count` sums the new field. `expect_boxes_cover` loses its `spans_from_chars` flag because there are no characters left to union. It checks blocks against lines and lines against spans, and the span box is covered by the MakeSpan test. The turned-page test checks the first span's bbox instead of its first character. The hyphen test builds its first span with `make_span` from "exam-" glyphs, so the span carries real counts, then checks that the joined span still has 5 characters and ends in '-'.

The MakeSpan test should pin down the whole summary tuple for the mixed sample: 4 characters, first 'a', last 0xD800 (kept as the code point even though the text shows the replacement character), a letter present, and not rtl. It should also show that " 1." has no letter. Finally, a Hebrew run drawn left to right should report its first and last character in reading order, which is the case most likely to break.